SeqLink's background scan reads a group's address differently from how the control's own ReadPLCNW reads it. A group whose address is a bare number, such as 2000, sends nothing, when it should read octal V-memory. A tag name is not resolved to its tag's address. An address that already names its station ends up reading the group's unit instead. Scan groups should accept every address form ReadPLCNW accepts, at the group's unit where the address names no station, so that configured groups actually return data.

Today SeqScanLine::SendScanRead builds the text "unit;address" and passes it to SeqCallRoad::ScanRead. ScanRead calls NonWaitingRead with scan set to true. NonWaitingRead then resolves the text against defaultStation_. Gluing the station on in front breaks several address forms. "1;2000" has no memory type, and the test comment records that the address road refused it, so no traffic went out. Once a station prefix is present, the tag-name form and a station the address already names no longer come through as they would in ReadPLCNW. In that last case the group's unit is what gets read.

I don't want to rewrite or prefix the text at all. The fix is to hand the address through untouched and let the group's unit be the default station that ResolveAddress uses. ScanRead takes the station as a parameter. NonWaitingRead's trailing bool becomes a std::optional<std::int16_t> scanStation. Its presence keeps the old meaning of scan, so nothing that depends on scan changes. Its value replaces defaultStation_ through value_or. The ordinary ReadPLCNW and ReadDevice paths keep defaultStation_ unchanged. Folding the two into one optional avoids a bool and a station that could disagree. The header needs <optional>, and the comments in the scan line and the test file that describe "unit;address" must be updated.

The test should set different words on stations 1 and 2 at V2000 and V2001. It should add a tag "Level" with no station and a tag "Flow" naming station 2. Then it should configure six groups: typed, bare integer, bare string, both tags, and "2;V,2000". Each ScanComplete should arrive with no error and the expected first value. That shows the group's unit applies only where the address names no station.